Redrawing the live parts of the editor only redraws the colour panel, not the canvas view, even though the canvas view is meant to follow the document too. Rebuilding the canvas view should be possible without also copying it to the window. There also needs to be a place to draw a floating selection over the view.

Right now ShowCanvas has an empty body, though its declaration promises to rebuild the canvas view and copy the canvas area to the window. RedrawLiveParts calls only DrawColorPanel, while its own comment says it covers both the canvas view and the colour panel. The cause is that the two jobs in ShowCanvas are fused. Any caller that wants the composition up to date but the window left alone has to skip the canvas view entirely. Calling ShowCanvas from RedrawLiveParts would be wrong, because it would also paint the window.

So I split the work into RenderCanvasView, which rebuilds into the composition and syncs the scroll bars, and PaintCanvasArea, which copies the 184..440 x 0..264 region. ShowCanvas becomes those two calls in that order. RedrawLiveParts renders the view and then draws the colour panel, without painting. I also declare DrawSelectionOverlay for the select tool. Its body stays empty for now, and which callers should use it still needs a look. A test should check that RedrawLiveParts updates the composition's canvas view without writing to the window, and that ShowCanvas renders the view before painting it.